The disk tool handles MicroDOS, MKDOS and ANDOS images but not CSIDOS. Users want to make a blank CSIDOS disk and then mkdir, add, mv and rm on it, just as with the other three formats. Adding a fourth format should not mean copying the same little-endian word helpers, blank-disk size and placement bookkeeping into yet another editor. What every editor shares should live in one place. The ANDOS and MicroDOS-family images must come out exactly as they do today.

Today the ANDOS editor has its own WordOf and PutWordAt and its own kBlankSectors of 1600, which BlankAndos multiplies by kSector to size a blank image. The MicroDOS-family editor has the same two word helpers, plus a kMaxLength of 0xFFFF, a kBlankBlocks of 1600 and a private Placement struct describing where a new entry goes. A CSIDOS editor would need all of these again. Rather than write a third copy, I move them into a shared header that every editor includes.

In the ANDOS file I include that header, delete the local word helpers and kBlankSectors, and size the blank image from the shared kBlankBlocks. This is only correct if the shared constant is still 1600, so I need to check it. Otherwise a blank ANDOS disk changes size and no longer matches the sector count its boot sector records. Keeping local definitions next to the shared ones would probably clash or shadow, so they have to go rather than stay as duplicates. The MicroDOS-family editor changes the same way. Its Placement moves out, and the slot field becomes record, a name that fits CSIDOS catalog records as well as MicroDOS slots.

The tests should run the full format, mkdir, add, mv, rm round trip for all four formats. Each result is checked with the readers written independently of the tool. For CSIDOS that reader checks that live files, deleted files and holes tile the data blocks up to the disk's end. The tests also expect the CSIDOS listing to show the moved file as lowercase "readme". A blank ANDOS image should keep its size.